The data-application view has to build its reports from a temporary copy of the open document. If that copy can't be prepared, for example because the disk is full, the user gets no explanation. Reports should get a fresh copy on request. When the copy fails, the assistant should say plainly that it failed and ask the user to check disk space and try again.

Right now Documents offers BindTemporaryDatabase, which binds a temporary copy the caller has already made through WorkingCopy::makeTemporaryCopy on m_copy. The new report side (ReportMaker and the view switch being wired into MainWindow) needs a fresh copy each time reports are produced. It should not reach into the WorkingCopy itself, and it should not decide what to tell the user. Documents already owns m_copy and m_assistant and already reports failures through them, for example with the save-as and missing-file messages. So a small wrapper there fits. It calls m_copy.makeTemporaryCopy() and returns true on success. On failure it makes the assistant speak a new message with the 惊叹 animation and returns false. Callers only check the bool.

The header needs a matching declaration next to BindTemporaryDatabase. The report callers probably need to stop on false before binding. A test should pin down two cases. When the copy succeeds, it returns true and nothing is said. When the copy fails, it returns false and the message is said.